Uploading an RGBA texture builds its whole mip chain in a separate heap vector. That chain is then copied again into staging memory. For large textures this costs an extra full-size allocation and copy. The levels should be written straight into the staging memory wherever that is cheap.

Right now generateMipChain returns one vector holding the given bytes followed by every further box-filtered level. The uploader keeps that vector as `generated` and copies it into the mapped staging buffer. So the base level gets copied twice, and a chain-sized block is allocated only to be thrown away. I want a lower-level entry point that writes levels 1 and up into a caller-supplied buffer. Its size is textureChainByteSize(0, width, height, levels) minus the base bytes. Level 1 reads from `base`, and each later level reads from the level just written in `out`. The catch is that reading back from uncached mapped memory is slow. So the uploader should build in place only when the chosen memory type is host-cached, and otherwise build into a scratch block and copy it over. That also means the device needs a way to report the flags of the type it picks.

Edge cases are 1 x 1 bases with no further levels, one-texel strips, and odd sizes. There the last row or column repeats and odd rows or columns are dropped. generateMipChain should probably be rewritten on top of the new function so the two cannot drift apart. A test should check every texel of every level against the box rule applied to the level above, across sizes like 1x1, 5x3, 1x6, 7x1 and 9x4.